Each keystroke or caret move in the HTML editor costs a round trip. The page sends a change notice, and then the display-changed pass has to run a script to pull what changed. That is one script per key or caret move, even when only the selection moved. The page could send what changed along with its notice, so a pass that is in step with the page needs to ask it nothing.

Whatever the mirror does not use must not be lost. A later read still has to bring every change, and nodes that stayed on the page keep their objects.

Right now `pageChanged` only records the page's version and selection stamps in `m_toldVersion` and `m_toldSelection`, then schedules a pass. `pullForPass` always marks the document stale and posts a "pull" script. So every pass, even one for a caret that moved over unchanged text, sends exactly one script. The command tests pin that as one script per key. The round trip is the cost I want gone, because the page already knows the delta when it sends the notice.

The plan is for the bridge to carry a third argument, an offer. That is the JSON text of what a pull would return to a mirror in step with the page. The `changed` signal and `pageChanged` both gain it. The control keeps the offers in `m_offers`, oldest first, capped at 64 (`mostOffers`, matching what the page keeps), dropping the oldest when full. I keep a queue, not just the latest offer, because each offer is a delta against a base version. They have to be applied in order, and one can only be taken when its "base" equals the mirror's version. An offer whose version is behind the mirror's, or equal with an older or equal selection, is past and dropped. An offer with any other base stops the loop: a reply already on its way may bring the mirror to that base, and otherwise a pull settles it.

Taking offers is only sound when nothing of the mirror's own is heading to the page. So `takeOffers` stops while the journal is non-empty, unconfirmed ids remain, or `m_wholePull` is set. Before loading an offer I set `m_wholePull` to true, so that if it does not fit, the next pull asks for the whole page. If `loadPull` throws `HtmlDomError`, I clear the queue, mark the document stale and report failure. Offers with an "error" key are skipped.

Several stale-offer cases need handling. `write` and `loadPage` replace the page, so they clear the queue, and `write` also forces a whole pull. Notices arriving while loading add no offer. A notice whose version is below the mirror's comes after a reply that already moved the mirror further, so `pageChanged` returns early. `call` changes the page, but its changes may only be told after a pass has begun, so it sets `m_pullNeeded`. That flag blocks the fast path until a real pull clears it, in both `pull` and `takePassPull`. `pushJournal` can now mark the mirror current when the page told of nothing newer and no whole pull is pending. Otherwise the staleness set by every call would defeat the fast path. `refresh` also takes offers before pushing and pulling, so its pull asks only for changes since the offers taken.

`takeOffers` reports whether the mirror now stands at or past what the page last told. That means no whole pull pending, no call-driven pull owed, and either something taken or the document not stale. Only then does `pullForPass` mark the document current and continue the pass without a script.

The page side also has to count an offered change as sent. That part still needs a look alongside this. Tests should pin three things. First, `passAsksThePageNothingMore` and the renamed `caretMoveAsksThePageNothing` send zero scripts, after first reading the document so what the load left is not counted. Second, with the bridge's signals blocked, so no offer is taken, a later read still matches the page's body. Third, a surviving node such as the strong element keeps its object.